The store-building code (disk geometry, track filling, store layout) is hard-wired to the one benchmark's 4 TB disk and its camera and stream setup. Because of that, it can't be reused for another disk size or workload. I want the on-disk format facts kept apart from the benchmark's own choices, so other programs can build and check stores of different shapes.

Right now this header mixes two kinds of facts. The first is the fixed record format: kMiB, kPartitions, kDataFileSize, plus kEventsPerFile and kMediaStart derived from it through rfs, kEntrySize and kDiskId. The second is what this particular benchmark chooses: kDiskBytes, kChannels, kTracks, kFirstDay and kDays. diskGeometry and paramFor read kDiskBytes directly, and fillTrack works out its own rate from secondBytes(streamOf(track)). So anything that only needs the format drags in the benchmark's disk and schedule. I could just add parameters and leave one header, but the coupling would stay. Instead I'll move the format constants into StoreFormat.h and keep kDiskBytes and the channel and schedule settings here. This header will include StoreFormat.h, so its current users should still compile.

Callers then need updating. diskGeometry takes diskBytes and fillTrack takes bytesPerSecond. planStore becomes layoutStore(geometry, filled), which throws when the files don't fit. ScheduledEvent probably gets its own header so TrackFiller doesn't depend on EventSchedule. Tests should check that diskGeometry(kDiskBytes) and the layout fingerprint match today's benchmark store. They should also check that a smaller disk yields fewer files per partition, and that an overfull layout throws.